The settings-file safety tests name their temporary folder two ways. The fixture already gets the folder from the shared temp-folder helper, but it also keeps its own copy in a member, so some tests use one name and some the other for the same place. A few comments only restate the next line of code. Readers of these tests have to check that the two names really agree and skip past the noise. I want each test to name the folder one way, the way the other test files do, with every test still checking exactly what it checks today.

The SettingsFileSafetyTest fixture has a member, const fs::path folder_ = Path(), at the end of the class. It is only a copy of what Path() returns, taken when the fixture is built. Some tests use folder_: the permissions call in WhatCannotBeReadWholeOrWrittenIsLeftAlone, the dotfiles layout and the dangling link target in ASaveGoesThroughSymbolicLinksToTheirTarget, and the blocker file in SomethingInTheWayIsLeftAloneAndAFreedWaySaves. Nearby code uses File() and File().parent_path() straight from the helper. So one folder has two names, and a reader has to confirm that folder_ and Path() are the same before trusting a path built from either.

The cause is not a bug. The member is just redundant. The helper is probably the TempFolder base that SettingsStoreTest also uses, and the base is built before any member. That means folder_ always holds the value Path() gives, provided Path() returns a fixed folder for the fixture's lifetime. That looks likely, but I will check it in the helper before I rely on it. The other test files are being simplified the same way: the fuzzer is moving to the shared TempFolder helper, and repeated or wordy code elsewhere is being shortened. Calling Path() everywhere keeps this file in line with them.

One option is to keep folder_ and move every use over to it, so that there is still only one name. But then the file would have a private alias for something the base already offers under a clear name, and every other test file would use the base's name. Dropping the member and calling Path() at each use is smaller and matches the rest of the suite. Path() is cheap, so calling it several times in a test costs nothing worth noticing.

I also want to drop two comments that add nothing. One above SaveATable says it reads, saves and flushes, which the three lines below already show. The other, inside the cases test, says each case must be refused and left alone, which the test name already says. I will keep the comments that carry information the code does not: the note on why the unreadable-file check runs as an ordinary user, and the notes describing the dotfile-manager layout and the link whose target does not exist yet.

The edge cases are all in paths that end up in assertions. The refusal message in the blocker test is built from the folder path plus "blocker" and "settings.ini", followed by " cannot be read: Not a directory". The text must come out exactly the same, which it will if Path() gives the same folder folder_ held. The permissions call that opens the folder to group and others must still act on the same directory, or the ordinary-user cases will start failing for the wrong reason. The symlink test builds the "elsewhere" target and later reads its contents. Both places must resolve to the same file, so I will replace every use of folder_ in the file, not only some of them. Otherwise the build breaks once the member is removed.

No new test is needed, since the behaviour under test does not change. What pins this down is the existing suite passing as it does now: the same refusal strings, the same contents read back from the dangling link's target, and the blocker file left untouched. A clean build with folder_ gone also confirms that no use of the old name is left.